The repair benchmarks only cover damage to leaf pages. The appointment table gets random bytes over one leaf in the middle of its rows, and the text blocks table gets them over two runs of leaves. Nothing measures what data care costs when the root page of a table is the part that is overwritten. In that case the tree cannot be walked from the top, so every leaf has to be found by its shape. This is the worst case that a practice can realistically hit, and we should know how long repairing 200,000 appointments takes when it happens.

Today `repairDamaged` takes a fixture maker, a table name and a vector of places. For each place it looks up a leaf by offset from the middle one of the table's leaves, adds up the rows on those leaves and writes garbage over each page. Then it times `settings::RepairDatabaseFile`. Damage is therefore always expressed as leaf offsets, and there is no way to ask for the table's root page to be overwritten.

A root page is not a leaf, so `leavesOf` cannot provide it. I need to find its page number some other way. The simplest source is the `rootpage` column of `sqlite_master`. I will open the working copy read-only with `bench::openPlain`, prepare a query bound to the table name, and return the page number, or 0 when no row comes back. I will close the handle before `writeGarbage` touches the file, so that no open connection sits over the bytes while they are rewritten. I look the root up fresh on each working copy rather than once per fixture. It costs little, it happens while timing is paused, and it keeps the code the same shape as the leaf lookup.

To pass the new kind of damage, I could add a separate boolean parameter or write a second function. Instead I will bundle the leaf places and a root flag into a small `Damage` struct. That keeps one entry point, and the existing callers change only from `{0}` to `{{0}}` and from the list to a braced list. The root benchmark passes empty leaves with root set to true. Leaving `onThePages` at 0 for that case is fine, because overwriting the root alone does not delete leaf rows from the count the benchmark keeps. Whatever the repair recovers is then compared against `before` in the same way as now. I should still check how the reporting after the repair uses `onThePages`, so the root case doesn't produce misleading counters.

On edge cases: if `rootOf` returned 0, `writeGarbage` would be aimed at page 0, which does not exist in SQLite's numbering. That should not happen for a table that the fixture creates, but I want to glance at how `writeGarbage` turns a page number into an offset. Overwriting the root of Termine only touches that table, not page 1, so the schema itself stays readable. For 200,000 rows the root is an interior page, so the leaves stay intact, and the repair has to find them without any parent pointers. That is exactly the path I want to measure.

I register the new benchmark with a single argument of 200,000, milliseconds as the unit, and one iteration, which matches the smaller leaf case. The 1,300,000-row run stays only on the leaf benchmark, because the fixture is expensive and one size is enough to see the cost of scanning by shape. The header comment describing the appointment fixtures needs a clause about the root-damaged variant.

As a check, the benchmark should show that after the root is overwritten the repair still completes, and that the row count afterwards comes close to `before`, since no leaves were lost. A large shortfall there would mean that leaves are not being found by their shape, and the timing would mean nothing.